Three search problems need fixing in the player. First, a timeline click can land after the last picture of the nearest earlier recording. The seek then shows that recording's last pictures, but reading carries on into the camera's next recording, however far away it is. It should stop at the end of the found recording. Second, when an alarm's recording exists in more than one copy, the copy chosen may give no pictures. Third, right after switching cameras, a click can still search the previous camera.

Today timeline_get_datetime finds the recording for a clicked time and timeline_send_click emits change_timestamp. Nothing remembers which video recording the search found. Nothing checks whether the seek lands past every picture of it, so the reader keeps reading into the next file. I plan to store the found path in a new m_found_video, cleared at the start of each search and set only when the result is video, not audio. After emitting, if m_play_state is 1 and that path is the file being played, I ask seek_after_last_picture. If it says yes, I call end_at_file_end on the reader. Play or a frame step continues from there. The check compares the seek time against every entry of the reader's frame index, not against a recorded end. Stamps may run backward, and an end may only be an estimate where the last lines are damaged. An empty index or an unparsable time answers no.

For alarms, entry_for_alarm needs to know which duplicate gives pictures. Calling gives_pictures on each listed recording would read every file whole, which is too costly for a day's tags. So gives_pictures_as_marked first uses any cached answer. Failing that, it treats a recording as giving pictures if its seek index has a known last picture and its data file holds bytes, caching the result in m_marked_giving. Only the remaining recordings are read whole. That set must be cleared alongside m_gives_pictures in playable_media.

In change_timelines_from_cameraid, I replace the manual slider reset with clear_marks, so the rows are empty until filling ends. Tests should cover search answers under any list order, duplicates without pictures being passed over, and the alarm holder written twice.